The one-shot cue flags live as a bare global array, and tests have to re-arm them by looping over it themselves. The cues should keep their frame-to-frame state together, as the director and effects do, with a single call that puts it back to its program-start state.

Today cueArmed is an extern array defined with a constinit lambda that fills every flag with 1. applyCues indexes it through kFlagOf, and the director fixture re-arms it by hand with a loop. That leaves the meaning of "program start" written in two places. The director, mesh, ribbons and swarm are all moving to a per-module state struct plus a reset function, so the cues should follow the same pattern. I'll lift the fill-with-ones into a constexpr helper, allCuesArmed, so the struct's default member initializer can use it and the single global can stay constinit. resetCues then becomes a plain assignment from a default-constructed CueState.

The flags are still never re-armed by the program itself: reset exists for tests and nothing else. applyCues has to reach the array through cues.cueArmed, and the fixture's SetUp calls resetCues in place of the loop. A test should fire a one-shot cue, confirm it does not fire a second time, call resetCues, and check that it fires again.